The shared job-file reading and writing code has gaps. A task file with a port of 0, a negative number or anything above 65535 is read back as that value instead of the usual default (21 for FTP, 2121 for the proxy). Free-text values such as host, user name, folder, program name and filter are stored with the plain string writer, unlike other task values. Dialogs that keep their filter as raw settings cannot share the filter key handling. Each dialog also has to decide on its own whether its first settings come from its settings file or a fall-back file. All of this should live in one place.

Today ReadJobFtp and ReadJobProxy take "Port" straight from ReadInteger with defaults of 21 and 2121. Any integer in the file passes through unchanged, so a hand-edited or damaged task can produce a port of 0, a negative port or one past 65535. JobFtpText then prints it in the "ftp://host:port/folder" line, and a connection would try to use it. I'll add a small reader in the anonymous namespace that returns the value only when it is above 0 and at most 65535, and otherwise returns the section's default. Both sections go through it, so the rule is written once.

The filter keys are the second problem. WriteJobFilter and ReadJobFilter only work with a TTextFilter. The clean-up settings keep regular, mode and filter text as plain values, so they would have to copy the "Regular", "FilterMode" and "Filter" handling, including clamping the mode to 0..2. I'll pull that out into a pair that takes plain bool, int and string. ReadJobFilterKeys writes 0 for a mode outside 0..2. It keeps the caller's text when "Filter" is missing, which matches how ReadJobFilter already passed filter.GetMask() as the default. ReadJobFilter then calls the new reader and casts the checked mode to std::uint8_t. It also keeps its existing try/catch around SetMask and its fall-back to DefaultMask for empty text. WriteJobFilter becomes a one-line call. That shared path is better than having the clean-up code call ReadJobFilter on a throwaway TTextFilter, because it would pay for mask parsing and drop text the filter rejects, which the raw settings need to keep.

For the string values I'll switch Program, Version, Host, Username, SubDir, Server and the filter text to WriteText, which this file presumably gets through tasks/IniValues.h. That needs checking. It is probably the helper that writes free text so that it reads back exactly. The password stays on WriteString because it is already encoded by EncodeTaskPassword. I have to confirm that the matching ReadString calls still return the same text for values WriteText stores, or the round trip breaks.

JobSettingsSource picks the file a dialog loads its own settings from the first time. It returns the settings file if that path is non-empty and exists, otherwise the fall-back under the same test, and an empty string when neither exists. It needs platform/FileSystem.h for Platform::FileExists. The header gains the declarations and the TOwnSettings template, and its overview comment must list the new names.

Elsewhere, CleanUpFtpText should simply return JobFtpText. I need to look at that, since JobFtpText returns an empty string without a host, while the old clean-up version always built the URL. That empty result is probably intended, but the clean-up page's callers need a look.

Tests should cover the port bounds: 1 and 65535 are kept, while 0, -1 and 65536 give 21 or 2121. FilterMode 3 and -1 should read as 0. A missing "Filter" key should keep the passed-in text. ReadJobFilter should still behave as before on rejected and empty masks. JobSettingsSource needs cases for both files present, only the fall-back present, neither present, and an empty settings path. Round trips should include text values with characters the writer may treat specially.